The settings store tests do not build or run on Windows. They include POSIX-only headers, and some of them check Unix permission bits, umask handling and symlinks. Those ideas mean nothing there, or they behave differently. We want this test file to compile and pass on Windows as well as on Unix. The Windows counterparts (the read-only attribute and access lists) should be covered by the Windows platform tests rather than faked here.

Today the file includes `common/Unprivileged.h` and `<sys/stat.h>` without any condition. Two test slots depend on POSIX behaviour. The read-only protection test compares `modeOf` against 0444. `secretsStayWithTheSeller` calls `::umask` and expects a planted symbolic link to be refused. On Windows, `sys/stat.h` and `umask` do not map cleanly. The shared test helper now compiles `modeOf` only under `Q_OS_UNIX`, so any caller here would fail to build. Also, `QFile::link` makes a shortcut on Windows rather than a link, so a symlink assertion would test nothing real.

I could try to rewrite these slots to be portable, for example by using `QFile::permissions` for the read-only case. But the production code is splitting per platform. On Windows, the replacement file takes its access from the old one through the Windows file helpers, and write refusal uses the read-only check from those helpers. So the honest choice is to fence the Unix-specific slots with `Q_OS_UNIX` and leave a short comment pointing to `test_windows_platform`. The portable slots stay unguarded, including the uncreatable `config.php` case and the one checking that no temporary file is left. That keeps the replace-and-commit path exercised on Windows.

Besides the two slots, the includes need guarding too: `Unprivileged.h` is probably Unix-only, and so is `sys/stat.h`. I still need to check that nothing left outside the guards uses `modeOf`, `umask` or `Unprivileged` helpers. Sibling test files get the same treatment, and the Windows platform tests must actually cover the read-only attribute and the access lists that these slots no longer check there.